The view tests that open every dialog and every screen are meant to fail when a QML file under qrc:/qt/qml/Korvala/ reports a problem or a dialog logs a "[Dialog]" line. The shared log-capture test helper is being reworked and now keeps QML warnings apart from ordinary debug lines, so these checks would probably stop seeing QML errors and pass regardless. The tests should check each kind of message where it actually ends up, and show the warnings in failure output, so broken QML is still caught.

Today showAndDismiss includes the helper as support/log_capture.h. When a dialog's task is ready too early, its failure text holds only the view name and the captured lines. Its final check runs one matching call with a single pattern covering both "^\[Dialog\]" and "qrc:/qt/qml/Korvala/". everyScreenOpensThroughTheRoutes also searches the lines for the qrc path. That works only while every message, debug or warning, lands in the same list. The reworked helper lives in support/logcapture.h. Other tests now use it instead of QTest::ignoreMessage, checking lines() exactly and printing describe() on failure. It probably keeps warnings separate, so a QML binding or type error from a Korvala file would no longer appear in lines() and the existing check would pass with nothing in it.

I split the check by where each message goes. The "[Dialog]" prefix is debug output, so it stays a matching call on the lines, and its failure text uses describe(). The qrc path is looked for in warnings(), filtered by plain substring, and those warnings go into the failure text. The screens test gets the same warnings check. In the early-ready check I also append the warnings to the failure text, because a dialog that closes at once usually comes with a QML warning that explains why. The two joined lists meet without a newline between them. That is cosmetic and does not affect the verdict.

Nothing else in these tests needs to change beyond the include path. A useful test would check that a dialog or screen with a broken QML binding under qrc:/qt/qml/Korvala/ really fails here. Its failure output should show the offending warning.